The plugin editor still builds its studio picture, the "hidden studio" banner and the 1000 x 320 control strip from minimal classes declared in the editor's screen header. Those versions only expose members for the editor to bind. They carry fixed hide-button positions and no real studio-menu behaviour. The editor should use the full studio background, banner and studio menu components instead. The guided tour should keep working against that real menu, so the editor shows and drives the actual studio UI. Sliders whose default depends on the selected studio should reset to the right value.

Today this header declares, inside sonoveil::standin, a StudioBackground, a StudioBanner, an OutputMeter and a StudioMenu. StudioBackground is an AttachedComponent and ComboBox::Listener bound to "room". It has hard-coded hideControlsX = 364 and hideStudioX = 284, its own PageControl, a "Watch Video" button and a pointer to the layout combo box. StudioBanner is a bare Screen with an onClick. StudioMenu is a Screen holding a list of ValueControls and toggles named after the controls the editor binds. Its OutputMeter polls the processor every 50 ms. The editor holds these as members, and TutorialManager takes a standin StudioMenu reference.

The need is to put the real components in the editor. Those are StudioBackground and StudioBanner, reached through ui/editor/StudioBackground.h, and StudioMenu in ui/studio/StudioMenu.h. They live in the global namespace. Keeping the minimal versions here alongside them would give two classes with the same unqualified names, one inside the namespace and one outside. That invites confusion about which one code means. So I delete all four declarations from this header. The PageControl include goes too, because it only existed for StudioBackground's member and StudioMenu's constructor parameter.

TutorialManager still needs a reference to the studio menu. I could include the real StudioMenu header here, but a reference only needs a declaration. A forward declaration of the global class StudioMenu keeps this header light and avoids pulling the studio UI into everything that includes it. In the constructor I qualify the parameter as ::StudioMenu. That makes it obvious the tour now targets the global class and not something in sonoveil::standin. Whatever implements TutorialManager's constructor has to be checked to make sure it only touches members the real StudioMenu provides.

In the editor header, I add the two includes and retype the three members to StudioBackground, StudioBanner and StudioMenu. The editor's constructor and its binding code still need a look. They pass the processor, the studio height and the two hide buttons to the background, and the processor, headset menu, assets loader, studio collection and page control to the menu. They also read members like hideControlsX, watchVideoButton, layoutComboBox and the sliders by name. The real classes may differ in constructor arguments or member names. The editor's uses have to be adapted to them rather than assumed to match. The tour's references to the menu's controls need the same check.

Alongside this, the slider class gains setDefaultValue and getDefaultValue. The value that option-click and double-click restore can then follow what the slider controls, such as a studio's LFE cutoff changing when the studio does. Probably the real studio menu needs this when the selected studio changes. I'd confirm where it is called rather than assume. Edge cases there are a default outside the slider's minimum–maximum range and a default set before the slider is first shown. Whether the reset clamps to the range is worth checking.

A test should construct the editor with the real components and confirm it builds and lays out. Hiding and showing the studio should still swap the background for the banner, and the hide buttons should still act. The tour should still construct and step through the menu's controls. For the slider, it should pin that after setDefaultValue a double-click or option-click restores the new value and that getDefaultValue reports it. A plain build check matters too: no remaining code should refer to sonoveil::standin::StudioMenu, StudioBackground, StudioBanner or OutputMeter.